Today the game frame tests drive everything through the game state object. That includes running frames, key presses, mouse clicks and reading the current screen. Screen navigation and per-frame driving now belong to an application layer that owns the shell state, so the tests no longer match how the game is really run. The tests should drive frames, input and screen changes through that application layer, so they exercise the same path the real program uses.

The tests in this file call RunFrame and OnKeyDown on *f.g. The exit-box test sets f.g->shell.Clicked and then checks f.g->shell.GameScreen. The banner test switches to the game by writing kScreenGame straight into f.g->shell.GameScreen. Shell state and frame dispatch are moving out of the game object into an application object, which the fixture exposes as f.app. So these call sites need to go through f.app instead. Game-specific state stays on f.g, such as frame.Paused, frame.ExitConfirm, frame.MouseX/MouseY, settings and CreateLevel. Whether the fixture really provides f.app, and whether RunFrame and OnKeyDown take the app type, still needs a check in the other files.

For the banner test I could assign f.app->shell.GameScreen directly, the way the old code poked the field. I'd rather call EnterScreen(*f.app, kScreenGame). A raw assignment would skip whatever setup a real screen transition does, so the test would start from a state the game never reaches. Mouse coordinates stay on f.g->frame, but the click flag moves to f.app->shell. The tests should keep pinning the same behaviour. During the banner the game is paused with FrameFactor 0. Escape opens the paused exit box. Clicking yes at (300, 330) returns to kScreenGameSetup when there is no score, and clears Paused and ExitConfirm.